PDFs exported from statement reports have no bookmarks, so a long statement with many sub-statements is hard to navigate in a PDF viewer. Every PDF of a statement should carry an outline with one bookmark per sub-statement that jumps to its page. This applies both to the report's own PDF export and to PDFs written from the export UI. Other document kinds should export as they do today. When the outline cannot be built or written, the export should fail with an error instead of quietly producing a file.

Right now `Report::exportPdf` builds a `QPdfWriter` on the path, sets the resolution, creator and title, and paints every page through `print`. The export UI's `writeFile` goes through `writeReportPdf` instead. Neither path adds bookmarks. The sub-statement structure lives in the statement's rows, and `StatementDocument` exposes an index with a selection. So I can read the outline from the connection without painting anything.

I plan to add a `readOutline` that clears the entries. It returns true with nothing when the loaded document is not a `StatementDocument` or when there is no connection. Otherwise it delegates to `readStatementOutline`. A second method, `appendOutline`, reads the outline and hands the entries to `appendPdfOutline`, which writes them after the end of an already finished PDF. I am not hooking bookmarks into the painting itself, for two reasons. `QPdfWriter` offers no outline support. Appending after the fact also lets the export UI reuse the same step after `writeReportPdf` without touching that function. That approach needs the file to be complete on disk first. So in `exportPdf` the writer moves into its own scope, and its destructor closes the file before the outline is appended. An outline error then goes through `fail`. In `writeFile` the append joins the PDF branch with `&&`, so a failure skips `part.commit` and reports the error.

Edge cases I need to watch. A non-statement document, or a report with no connection, must leave the PDF alone rather than append an empty outline. That depends on how `appendPdfOutline` treats an empty vector, which still needs a look. A statement with no sub-statements is the same question. Tests should pin down three things. A statement PDF gets one bookmark per sub-statement with the right target page. Other documents export unchanged. An unwritable path or an outline failure comes back as false with a message.